The virtual audio device, the one that replaces SDL's real device under the virtual clock, has almost no direct tests. It is only exercised through the music tests. So its contract is unchecked:

- it refuses the same requests SDL refuses, with SDL's messages;
- it reports the buffer it opened, either in `obtained` or back in `desired`;
- it mixes one buffer each time the clock passes one, and stops at close;
- it leaves an existing clock hook working;
- it ends the program when the audio output file cannot be written.

I want tests that pin each of these down, so regressions show up as a named failure instead of a vague music problem.

Under the virtual clock (`sysVirtualClock` set, time held in `sysVirtualNow`), the game's `SDL_OpenAudio` goes to a virtual device rather than SDL. The existing `GameMusic` tests reach it only indirectly, through the mixer. Whether a bad spec is refused, what lands in the spec afterwards, and how buffers line up with clock time are never asserted on their own. A slip in any of them would surface as a puzzling music failure.

I will give these tests their own fixture. It turns the virtual clock on at 1000 and clears `sysClockHook` in setup. Teardown closes the audio and puts the clock back, so no test leaks an open device into the next. The callback counts its calls and fills the stream with a fixed byte. Requests use a frequency of 1000 so that 100 samples equal 100 ms, which keeps the arithmetic obvious.

First, refusals. SDL 1.2 rejects a spec with no callback, zero channels or zero samples, with the message "SDL_OpenAudio() passed no callback, samples or channels". It rejects a second open with "Audio device is already opened". For each case I check:

- the -1 return;
- the exact `SDL_GetError` text;
- that the device did not end up open.

I also check that a close really frees the device, so a later open succeeds. I need a way to ask whether the virtual device is open (`audioVirtualOpen`), and that still needs a look to confirm it is exposed.

Second, the reported spec. SDL 1.2 writes into `obtained` when given one, and otherwise back into `desired`. I cover both paths. The size must be samples × channels × bytes per sample: 400 for stereo signed 16-bit, 100 for mono U8, 200 for stereo S8. The silence byte must be 0x80 for U8 and 0 for the signed formats, and the frequency must come back unchanged.

Third, timing and the hook, which is the subtlest part. The device probably drives its mixing through the clock hook. If so, a hook the test installs before the open must still hear every clock move rather than be replaced. So I:

1. install a recording hook, then open;
2. step 99 ms and expect no buffer;
3. step 1 more and expect exactly one;
4. step 250 and expect three, not four, since only 350 ms have passed;
5. check that the buffer counter (`audioBuffersMixed`) agrees;
6. close, step 500, and expect no further calls.

The recorded targets must be 1099, 1100, 1350 and 1850. The last one proves the hook survives the close too.

Last, the output file. If `QUENZY_AUDIO_OUT` names a path that cannot be written, opening must end the program with status 1 and "audio: cannot write QUENZY_AUDIO_OUT". I run this as a death test and set the variable inside the child, so the environment of the other tests stays clean. These cases pin the device's contract closely enough that the music tests can rely on it without re-checking it.